Every option dialog (JPEG, PNG, bitmap, picture format, resize, external viewer) builds its own OK/Cancel buttons, their row layout and the UI-font setup with copy-pasted code. Any tweak to button wording, default-button handling or font rules has to be repeated in each dialog, and the copies can drift apart. The dialogs should share one consistent implementation while looking and behaving exactly as they do now.

In the JPEG option dialog's constructor, like its siblings, I create OkButton and CancelButton with Tr("OK") and Tr("Cancel"). I make OK the default and wire OK to accept and Cancel to QDialog::reject. Then I build a QHBoxLayout with a stretch before the two buttons. At the end I set the dialog font from UIFontName when it is non-empty, passing UIFontSize only if it is positive and -1 otherwise. The same block appears almost word for word in the PNG, bitmap, picture format, resize and preview dialogs. So the cause is plain duplication.

I'll put three small helpers in the shared window-functions header. One creates the buttons into the dialog's member pointers, one returns the stretch-plus-buttons row, and one applies the UI font. The output parameters let each form keep its existing OkButton/CancelButton members. Some forms override accept (the bitmap form does), so the OK connection has to reach the override. Connecting to QDialog::accept through a QDialog pointer works because the slot is virtual. The button helper must also set the parent so the buttons are owned by the dialog. The font helper must keep the empty-name and non-positive-size checks exactly. In the preview form the font call comes first, and it can stay there. A check should confirm that OK is still the default button, that Enter and OK still run the form's own accept logic, that Cancel rejects, and that the button order and font are unchanged.